An instance asks the other instances about their databases only on its slow periodic rhythm, even while its own database is away. After a fail-over that gives everyone the database back but one instance, which learns the new address a few seconds late, lists served through the other instances must never call that instance's linked computers offline. While its database is away, an instance should ask its peers often, and ask again as soon as its database returns.

With steady health throughout, the watch asks only at 30 s and 60 s within 61 seconds, and every answer leads to Act::nothing. I find nothing that makes it ask sooner when its own database goes silent. If the database leaves everyone and comes back for all but one instance, that instance probably learns that it alone is cut off only at its next 30-second ask. Until then the fleet's view of its rows and linked computers can go wrong. I want tick to ask every two seconds while its own StoreHealth is silent, and once more on the first steady tick after the silence, so the instance catches up quickly however the outage ends.

The test extends to 75 s and puts everyone away from 62 s to 68 s. It reports silence growing from one second, and the peer answers are silent too. It should pin asks at 64 and 66 but none at 62 or 63, one at 68 on return, and none from 69 to 75, so the extra ask does not disturb the slow rhythm. Each answer must still be Act::nothing, because an instance that is cut off along with everyone else must not stand aside. Asking on every silent tick would flood the peers, and asking only on return would miss others recovering while this instance is still silent.